Each product kind code ("CARD", "RCARD", "BOX" and the rest) is written down twice: once in the list of kind codes that gets offered, and again in the if-chain that builds a product from a stored code. Nothing keeps the two in step. A kind added to one and missed in the other would either be listed but fail to load, or load but never be listed. I want each kind, with its code, declared in exactly one place. The listed order must stay the same, and unknown codes must still produce no product.

Right now the kind codes live in kKindCodes, a plain array of nine strings. CreateProduct does not use that array. It compares the incoming string_view against the same nine literals in an if-chain, makes the matching product with make_unique, and returns nullptr when nothing matches. The list is probably what GetKindCodes hands out. So the codes a project file can hold and the codes the factory accepts are two separate hand-kept copies. That is the need here. Other parts of the project are getting the same treatment: appearance names and appearance type numbers are being moved to one shared definition.

I'll build one constexpr table of rows. Each row holds a code and a pointer to a function that makes that kind, and a small template, MakeKind, supplies one such function per class. CreateProduct then becomes a loop over the rows that calls the matching maker. I'll keep kKindCodes, but derive it from the table with a constexpr lambda that fills a std::array of the same length. That way whatever reads it still gets the codes in the same order.

I considered a map from code to maker and dropped it. With nine entries a linear scan costs nothing. A map would also lose the ordering that GetKindCodes depends on, and it could not be built at compile time. A switch or a virtual registry would bring back the duplication I'm trying to remove. I need std::size on the table, so I'm adding <iterator>.

There are a few edge cases. kKindCodes changes from a C array to a std::array, so any use of it still needs a look to confirm it works with the new type. Comparing a string_view against a const char* compares content, not pointers, so lookups behave as before. An empty or unknown code still falls through to nullptr. Tests should check that every code in GetKindCodes creates a non-null product, that the nine codes keep their current order, and that an unknown string and an empty string both return nullptr.